The hello example has no sound. I want its page to be able to play a short audio clip, so the example shows audio playback working in the web view. I don't want to add a binary media file to the example just for this. The app scheme should answer a request for a fixed path under the hello app with a complete, valid WAV file: a short, quiet tone that ends without a click. Other methods and unknown paths should still get 404 as they do now.

Today OnSchemeRequest handles app requests on the main thread. It splits off the relative path and treats the request as safe only when no part is "..". For a GET, it opens the matching file under PagesDirectory() and returns it whole. Everything else gets 404. So the only way for the page to get audio now would be to put a real .wav file in the pages directory. I'd rather not check in a binary blob for a demo. The page will probably fetch the sound and play it through a blob, and that change to app.js still has to be made.

Instead, I'll build the file in memory. I'll give that path its own branch ahead of the file lookup. It applies only when the request is safe and a GET, so a POST still falls through to 404. The content is 16-bit mono PCM at 22050 Hz, one second long: a 44-byte RIFF/WAVE header, then the samples written little-endian. The tone is 440 Hz with a linear fade to zero so the end doesn't click. Negative samples go through int16 and then uint16, so the byte writer gets their two's-complement bits. The code relies on std::sin and M_PI, so I still need to check that the right header is included and that M_PI is defined on every build. A real file with the same name in the pages directory would be shadowed, which is fine.

The test should pin down a few things. The headers must be exactly "Content-Type\0audio/wav\0". The body length must be 44 plus 22050 times 2. "RIFF" must sit at offset 0 and "data" at offset 36. The existing 404 checks should keep passing.